When a program deletes a record in the PostgreSQL-backed store and then commits, the record's lock can be let go before the deletion is actually committed. While the DELETE is still waiting on a row that another session holds, other programs can grab a record that is about to vanish. If the DELETE then fails (file status "99" after lock_timeout), the record must still exist and must not stay locked. Commit has to hold its locks until the deletion is durable, release them on failure, and a regression test must pin this down.

Commit in the Postgres store does two things here: it runs the deletions queued by earlier `remove` calls and it drops the advisory locks that mark records as held by this program. The order of those two steps decides what other programs see. If the locks go before the DELETE's transaction commits, or while the DELETE is still blocked, another session can lock and read a record that is about to disappear. I suspect the current commit path releases the locks too early, or on the wrong path, but I still need to read the commit code to confirm exactly where it happens.

The behaviour I want is simple. Locks are released only after the deletion is committed. If the deletion fails, they are released anyway and the row stays untouched. I'd rather move the unlock to after a successful COMMIT, and onto the rollback/error path, than hold some extra lock of my own. The advisory locks already carry the meaning of "this program owns the record", so keeping them exactly as long as the deletion is in flight is enough. On failure the transaction has to be rolled back so the row survives, and the advisory lock has to be dropped so the record is left free, not orphaned on the session.

To test this I need a second, raw `pg::PgConnection` that runs BEGIN and then `SELECT ... FOR UPDATE` on the target row, so the store's DELETE really blocks. The commit runs in `std::async`, which is why `<future>` is needed. I poll `pg_stat_activity` until the deleter's session, found through its application_name, shows wait_event_type "Lock", giving up after a bounded wait. While it is blocked, the count of advisory locks with a nonzero objid held by that session must be "1". Once the blocker commits, commit must return "00", the count must drop to "0", and reading A1 must give "23".

The failure case runs in the same test. I remove A2, block it, and call commit synchronously. It should come back "99" once lock_timeout runs out. After the blocker releases, no advisory locks may remain, and a separate store handle must still read A2 with "00". That shows the row was neither deleted nor left locked.

There are a few edge cases. The wait loop must not hang forever if the session never reaches the Lock state, hence the time bound. The `objid <> 0` filter is there probably to leave out some non-record advisory lock the session holds. Also, the blocker transaction has to be committed in both halves, or later statements from the fixture would themselves block.